When another connection holds a lock on the database file, a statement or a commit fails immediately instead of waiting briefly. When a commit fails, the connection can also be left inside a half-finished transaction, and every later statement then quietly runs in it without ever being committed. The executor should wait a few seconds for another connection's lock. After any failed transaction, the connection should end up outside a transaction. Tests need a way to shorten or restore that wait.

At present the connection is opened with no busy handler, so any SQLITE_BUSY from a reader holding the file fails at once. The catch in transaction() issues ROLLBACK at depth zero and swallows any error from it. Also, nothing handles a COMMIT that throws: if the rollback fails too, the handle keeps an open transaction and later statements run inside it with nothing committed. The error-path cleanup in ensureOpen() already finalizes statements and closes the handle. I'll factor it into close() so a stuck connection can reuse it, and also reset the stored busy timeout there.

For the wait I'm adding defaultBusyTimeoutMs (5000) and a process-wide override that tests set with setBusyTimeoutForTests. It is an atomic in the implementation, read by applyBusyTimeout() from open() and from every prepare(). A connection then picks up a change with its next statement, and m_busyTimeoutMs avoids calling sqlite3_busy_timeout again when the value hasn't changed. leaveTransaction() returns early if autocommit is already back on. Otherwise it tries ROLLBACK, and if the handle is still in a transaction, it closes it so the next statement reopens the file. Nested failures keep the savepoint rollback, but its errors are swallowed so the original exception reaches the caller. m_changed is restored before either path. The header comment on transaction() needs to cover commit failures.

Tests should hold a lock from a second connection. They should check that a write waits rather than failing immediately. With a short override, they should check that a failed commit leaves inTransaction() false, and that a later write actually persists.